The AppController tests have grown long and brittle. They carry a hand-written Unix-socket client that duplicates what the platform layer already does. Many small tests overlap, and several pin exact log wording such as time-out text and byte counts, so harmless log edits break them. I want a shorter suite that checks the same behaviours through observable results: replies, stored settings, menu state and connection closes. It should also cover values of the wrong kind for every setting, and show that stalled or deaf peers never block other clients.

Today the test file defines RawPeer, a class of its own. It opens a SOCK_SEQPACKET socket, fills a sockaddr_un, polls with a time-out and returns "" when the peer closes or nullopt when the time-out runs out. servesTelemetry takes a different route, through TROVRemoteMessagePort and sendWithReply. rawRequest runs a telemetry check after every raw send. So the suite holds two client paths, a poll call and two overloads of command. Much of it also asserts on LogCapture text: "no request within 0.5 s", "incoming message of", "closed its connection without sending a request", "value of \"timeout\" is a string", "quitTROVD", and exact line counts.

I plan to let the platform's LocalSocket be the only client. A small connect() helper calls LocalSocket::connect on runtime / kAgentServiceName with a one-second limit. rawRequest sends the bytes with MSG_NOSIGNAL on the peer's fd and calls receive with a two-second limit. It starts from a "no answer" sentinel, so a send that fails or a reply that never comes still shows up as a failure. A close without a reply comes back as nullopt. servesTelemetry then becomes a raw request carrying a flattened RequestTelemetry command, and its reply is parsed. This way every socket test goes through one path. rawRequest no longer checks telemetry on its own, because servesTelemetry now uses it. Each test that needs that check calls servesTelemetry itself.

The command helper becomes a single template with a defaulted key and value. It gains a std::string branch, so the tests can send a value of the wrong kind without hand-written XML. Settings and time limit checks merge into one table of steps, with the ProcessFile checks after it in the same test. Each step pins threshold, length and minutes after a command. The table starts from the defaults 0.001, 0.25 and 0, and ends with "7" under timeout and "1" under SilenceThreshold, both of which must change nothing. This replaces the old wrong-kind test that read the log. Quit loops over capturing, processing and idle: an empty reply when busy, no reply when idle. The menu test walks a list of visible values, with nullopt meaning the key is absent. There I keep the activateStatusMenu and removeStatusItem counts, since those show the menu is built once and removed once. The unknown-code cases (0, 'abcd', a dictionary without msgID) move onto the socket next to the unreadable bodies. All of them expect "<dict/>" and one "unknown message received".

For timing, the silent peer test no longer waits for a log line. It measures at least 450 ms from connect to the agent's close, and it checks that telemetry is served while the silent peer still waits. The oversize body stays at 100000 bytes, because Linux refuses SEQPACKET records near 10 MiB with ENOBUFS. It must end in a close with no reply, and the next client must still be served. The 50 deaf peers now connect through LocalSocket and send with a one-second limit. A failed connect leaves a null entry, and the code does not send on it.

I am dropping the key-order assertion on telemetry, the initial-state test and SecondControllerFindsTheNameTaken. Whether name-taken coverage belongs with the message port tests still needs a look before I remove it for good.

Other code changes along with this. getBool loses its untouched parameter, since only the old telemetry check used it. The appBundle accessor on AppController appears unused now. ScopedEnvironment can hold the old value in a std::optional instead of a flag, which needs the optional include. I also want to confirm that LocalSocket::receive really reports a close as nullopt, because the oversize and silent-peer expectations depend on it.